The command-line option handling for hcpsolve gives poor or wrong answers in several corner cases. A very long digit string given as a whole number, such as for jobs, is reported as "not a whole number" when it is really out of range. `--time-limit 0` is accepted even though it leaves no time at all. `-o ""` is accepted with an empty folder name. `--help` and `--version` exit successfully even when their text could not be written, for example to a closed pipe. Some help text is also out of date. `--verify` reads any graph format, not only .hcp. It also requires the tour to use every fixed edge. And the time limit covers reading the graph as well as searching. Each of these cases needs a clear error and exit status 2, or accurate help text.

Today `WholeNumber` parses with a conversion wrapped in a try/catch. When the conversion throws, `used` drops to 0 and the message is "\"text\" is not a whole number". That is misleading for something like a thirty-digit string: the user did write a whole number, it just cannot be represented. So after the parse I check whether the text is non-empty and made only of ASCII digits. If it is and the parse failed, I report it as outside lo..hi, reusing the same range wording as the ordinary bounds check. A leading sign or embedded whitespace still falls through to the old "not a whole number" path, which is right for those.

`Seconds` currently rejects negative values but lets 0 through. A zero limit means the deadline is already gone before reading starts, so every file would come back NOT_FOUND for no useful reason. The user most likely meant "no limit", and the correct way to say that is to leave `--time-limit` out, so the error message says exactly that. While I'm in `Seconds`, the "not a number of seconds" message should show an example of accepted input, such as 0.001 or 2.5. Otherwise someone who typed "1s" or "1:00" has no hint of what to write instead.

For `--help` and `--version`, `app.exit(e)` prints to std::cout and returns 0. If stdout is a closed pipe or a full disk, the text is lost, yet we still report success. I'll wrap both paths in a small helper. It flushes std::cout, then checks `fail()`, then `fflush(stdout)` and `ferror(stdout)`, because a write error can surface at either layer. On failure it prints a strerror-based message to stderr and returns 2. Otherwise it passes the original status through. I prefer this over hooking CLI11's formatter, since the problem is the final write, not the formatting.

An empty `-o` is worth catching explicitly. Probably the later code would treat "" as the current directory, or fail to create it with an obscure message. `app.count("--output-dir")` tells me the option was given, and `opts.outDir.empty()` tells me it was given as nothing. That combination gets a plain error and exit 2, placed alongside the existing "no graph file given" check.

The help strings also need to match behaviour elsewhere. The verify path now reads its graph through a general source that accepts any format, and the tour must use fixed edges, so the `--verify` text and its type_name change to "GRAPH TOUR". The time limit applies to reading too; the FIFO test now expects NOT_FOUND, exit 1, when reading runs out of time. So the `--time-limit` description says it covers reading and searching. These are text-only changes, but stale help is exactly what users trust.

Tests should pin down the following. A twenty-odd-digit `-j` value gives the "is outside 1..1024" wording, while "-5" or "1x" still gives "not a whole number". `--time-limit 0` and `-o ""` each exit 2 with their messages. `--help` written to a closed stdout exits 2, and `--help` exits 0 normally. The new includes for cerrno, cstdio and cstring cover errno, fflush/ferror and strerror.